The test helper that seeds a bank/payee row in the demo firm's `cis_bu` table breaks when the demo firm already ships a row for the same type and code. The insert then clashes with the existing row, or stays ambiguous next to it. Tests should be able to set their own payee row for any type and code, whatever the demo data contains. That way they stay deterministic and pin exactly the values they assert on.

Today `payee()` only inserts into `:tarix_data:cis_bu`, keyed by `buid_typ` and `buid_kod`. The demo firm the fixtures start from probably already carries rows for some of those keys. When a test picks such a key, the insert either hits a key conflict or leaves two rows, and the code under test may read the shipped one instead of the test's. So the helper should first delete any row with the same type and code, then insert. That way the test's row replaces the demo's rather than adding to it. I prefer this over editing the demo data or choosing codes the demo lacks: tests legitimately use real insurer and bank codes, and the demo data may change.

The same clash exists in sibling fixtures that seed `cis_bu` rows, including the insurer helpers and hard-coded inserts for codes 24 and 25. Each of those needs the same delete-then-insert. Tests that expect a missing row also have to delete the demo's row explicitly, for example for insurer 21. A useful check is that the value a test sets is the value read back, even for a code the demo already ships.